The main window's login button logic is tangled into the frame. The frame itself rewires a stored signal connection whenever login state changes, and sets the login button's icon and the cursors for login/VIP. I want that behaviour self-contained so the frame stays smaller and the login/user-centre switching is harder to get wrong.

Right now MainFrame keeps a QMetaObject::Connection, m_loginBtnConnection. In setLoginButtonAction(bool) it disconnects that connection and then connects loginBtn's clicked either to handlerOpenUserCenter or to showLoginWindow. setupTitleButtons starts it in the logged-out state, sets the login button's down-arrow icon, and gives loginBtn and vipBtn pointing-hand cursors. The "exactly one action at a time" rule depends on every caller going through this helper. Other callers probably flip it on login and logout, and those call sites still need a look. I'll move all of this into a small LoginButtons object that owns ui->loginBtn and ui->vipBtn and emits signalLoginRequested or signalUserCenterRequested. MainFrame just wires those signals to its existing slots. Keeping the routing inside one object means there is no stored connection to go stale.

Once the down-arrow icon leaves, the appIcon helper has only five icon users left. I'll replace it with a table plus a loop. I'll also simplify the raise() list with QWidgetList. The header needs a forward declaration and a LoginButtons pointer member in place of the connection member. A test should check that exactly one of the two signals fires per click in each state, and that flipping the state repeatedly never produces a double emission.